The pitch conditioning input is computed by scaling the detected pitch with an unexplained decimal literal. Nobody can tell at a glance that it means octaves relative to A4 at 440 Hz. It should read clearly as that convention, with model inputs unchanged.

When `f0` is positive, `computeModelInputs` sets `inputs.pitchCond` to `std::log2` of `f0` times `0.0022727272f`. Otherwise it sets it to zero. That literal is 1/440, typed out and cut short. The result is the signed distance in octaves from A4, but the code does not say so, and a reader has to do the arithmetic to check it. I plan to write the factor as `1.0f / 440.0f` and add a short note that the value is octaves from A4. Writing `f0 / 440.0f` would also work. Keeping a multiplication by a reciprocal the compiler can fold keeps the operation the same as today, and the only difference is a possible last-bit rounding change in the constant.

The `f0 > 0.0f` guard and the zero fallback stay exactly as they are. Any other place that uses the same literal, or a 440 reference such as `midiNoteOfFrequency`, probably deserves a look so they stay consistent.

A test should pin down the values: 440 Hz gives 0, 880 Hz gives 1, 220 Hz gives -1, and a non-positive `f0` gives 0. It should use a tight tolerance, not exact equality.